The backdrop fill in PpuWsSpriteLineWords is hand-written as a 64-bit pattern memcpy'd in a loop, and probably duplicates similar fills elsewhere. I'd like it expressed through a shared word-fill helper so the logic lives in one place, with identical output.

Right now PpuWsSpriteLineWords builds a padded buffer of 8 + 256 + 8 uint16_t words. It replicates kPpuBackdropWord into a 64-bit value by multiplying with 0x0001000100010001, then memcpys that value into the buffer in steps of 4 words. The total of 272 words divides evenly by 4, so the loop never writes past the end. This pattern is probably repeated wherever a line buffer gets prefilled with the backdrop. So I am putting it behind ppu_fill_words8(pad, count, word) and calling that here.

That helper is either new or existing, and its definition still needs checking. It has to handle counts that are multiples of 4, or better, any count, and must not read out of bounds. The slivers are drawn over the fill, and only their opaque pixels are written. The x0/x1 bounds and the final copy from pad + 8 stay the same. A test should confirm that an empty sprite line returns 256 words all equal to kPpuBackdropWord, and that the padding edges don't leak into the output.